During an accumulation series the program keeps only the summed spectrum, so the individual passes are lost. Users want a switch under the Setup menu that keeps every pass of a series in an archive. The dialog should also say which file the current series is written to, or that it is not archived. The choice must persist with the other settings.

SettingsCommands already opens some of the Setup dialogs. AAutoSaveExecute builds a modal form on the shared settings `s_`, runs it, and after OK updates status panel 8. A pass-archive switch belongs beside it. My plan is an APassArchiveExecute that opens a TPassArchiveForm over `s_`. Because the command layer has no access to the archive writer, the caller passes in the current series file as a string. The form itself writes the flag into `s_` on OK. On Cancel it leaves the flag alone. Nothing else follows OK here: there is no status panel to refresh, and the setting is stored with the others when the program ends. So the result of exec() can be ignored, unlike in the auto-save command.

Other parts need changes too. The action table and the Setup menu get the new entry right after AAutoSave. The main window keeps the writer and passes CurrentPath() into the new command. The menu test's expected list must include the new entry. The dialog test should check three things: the window title and the "not archived" label when no series is running, that Cancel leaves PassArchive false, and that OK sets it.